When the program is installed, it looks for the BLDisquete template pair only beside the executable. In an installed layout the templates sit in the package's share folder, so creating a new transfer file fails. The program should find the templates in either place, and the build tree should keep working.

Today templateDirectory returns QCoreApplication::applicationDirPath() unless tests have set an override. That is correct in the build tree, where BLDisquete.DB sits next to the binary. In an installed layout the binary lives in something like usr/bin and the data lives in usr/share/bl-emissao, so copyTemplate looks in the wrong folder. I want a pure helper, templateDirectoryFor(exeDir), that tests can call without depending on where the test binary runs. It checks beside exeDir first, then the cleaned ../share/bl-emissao path. If neither holds BLDisquete.DB, it falls back to exeDir, so the copy fails just as it does for any missing template. The override keeps precedence.

Putting beside first means the build tree wins when both places have a copy. Using cleanPath on the joined path should also cope with a trailing slash on exeDir. The header comment needs updating. A test should build a temporary usr/bin and usr/share tree and cover four cases: neither place, share only (with and without a trailing slash), both places, and a real copyTemplate from share.